The endgame benchmark still starts every exact solve with its first root test at 0. The engine no longer does that: before solving it runs a short midgame search and hands the solver that value as a guess of the score. So the benchmark no longer measures what play actually costs. I want the benchmark to seed each solve the way the engine does, with the guess's own time counted in the solve's time. It should also be able to start from 0 (`--no-guess`) so the two can be compared, and to take the evaluation weights file from the command line (`--weights W`).

Today each position is timed around a plain `solver.solve(p.own, p.opp, mode)`, which takes the default guess of 0. The solver now accepts a guess, and the root's first null-window test is placed at that guess rounded down to an even number. The thinker already uses this: it runs a short aspiration search to `solve_guess_depth(root.empties)` and passes the result to `try_solve`. Because of that, the benchmark's numbers describe a path the engine no longer takes. Every test the root climbs through on its way from 0 costs a search, so the difference can matter.

I don't want the benchmark to copy the thinker's aspiration loop. That loop is private to `Thinker` and works on its `Node` and root moves. A small helper in the think header is better: given weights, own, opp and a thread count, it returns the guess in disc units. I'll write it as `solve_first_guess` if it doesn't exist yet, and it should use the same depth rule and the `solve_guess` rounding, so the benchmark and the engine can't drift apart. That is why the include moves from the solve header to the think header.

One alternative is to feed the reference score from the positions file in as the guess. That would show a best case that play never gets, so I'm not doing it. Running a full think isn't an option either, because it would solve the position itself. The guess is computed after `t0` and `c0` are taken, so its wall and processor time land in the solve's columns, as the task asks. The nodes column still comes from `r.nodes`, so it stays the solver's count alone. I'll keep that in mind when comparing runs.

There are a few edge cases. In wld mode the solver ignores the guess, so I skip the search entirely and pass 0 instead of timing useless work. The evaluation reads the position from the side to move's view, and `p.own` is the side to move, so no sign change is needed. I'll leave a comment saying so. The guess search runs single-threaded (thread count 1) even when the solve uses more threads, because it is meant to take milliseconds. Below the solver's minimum for guessing, the helper should probably return 0 without searching.

Loading the weights is the new failure point. The default path, src/flipcore/data/eval.bin, is relative, so running the benchmark from elsewhere fails. I'll load the weights only when guessing is on, catch the `runtime_error` from `EvalWeights::load`, and exit with status 2 and a hint: run from the repository root, or pass `--weights` or `--no-guess`. That matches the usage error's status. The header line should report which weights seeded the solves, or "0", so saved outputs say how they were made. The usage text and the file comment need both flags added, with the comment explaining that the guess time is included.

For tests, the solver's random-endgame test should pin that answers don't depend on the guess. That includes odd guesses, guesses beyond any score, and guesses near the true score, across exact and every-move modes and the parallel solver. The benchmark's own check column keeps comparing scores and best moves against the file, so a seeded run that disagrees still fails with exit status 1.